Today a Yes/No message box can be dismissed with Escape or by closing its window, and that silently counts as No. On Windows such a box has no Cancel: only Yes or No answers it. The Qt port should do the same, so the program never gets an answer nobody chose. OK boxes should still close on Escape and return OK. Enter should still pick the default button.

Right now `MessageBoxes::build` sets up a Yes/No box with `setEscapeButton(QMessageBox::No)`. So Escape, and probably closing the window too, reads as No. The header comment even documents this ("closing a Yes/No box with Escape is No"). That breaks the Windows model, where Yes/No boxes have no escape. A form's "retry?" loop could get a No that the user never gave. Leaving out an escape button is not enough, because QMessageBox picks an escape button on its own in some cases. I would rather block the events: an event filter owned by the box that ignores and swallows `QEvent::Close` and eats Escape key presses. Enter still reaches the default button. OK boxes get no filter, so Escape closes them with OK. The header comment needs the new rule too.

The test should open the real modal question and press Escape. It should then call `close()`, check that the box is still visible, and only then press Return and expect `answer::yes` along with the right title. A second case should show an OK box (style 48), press Escape, and expect `answer::ok`, so the filter does not spread to OK boxes.